The SDL window gets no signal when it loses or regains keyboard focus. If a key or mouse button is held when the user switches away, its release goes to the other window, so the game still sees it as pressed when the user comes back. Input devices also cannot tell that focus was lost. The window also cannot give an exclusive mouse: one that is hidden, held inside the window and reports relative motion only. I want focus loss to clear all held input and be noticeable afterwards, and I want a working exclusive mouse that is dropped when focus goes away and when the window closes.

Today `SdlWindow` handles only a few event types. For `SDL_WINDOWEVENT` it checks that the window ID matches and reacts only to `SDL_WINDOWEVENT_CLOSE`. Key events go through `dikOf`, a local table that maps SDL scancodes to DirectInput codes before `setKey` is called. Focus gained and focus lost events fall through and are ignored. Nothing ever touches SDL's mouse grab or cursor, so the window has no exclusive mouse mode at all.

The base `Window` now tracks focus and capture itself. `setInputFocus` releases every key and button, drops the capture and counts the loss. `captureMouse` is granted only while the window has focus. There is also a protected virtual `applyMouseCapture` hook. All the SDL window has to do is report focus changes and apply capture changes to the real window. I keep the release logic out of the SDL class on purpose. If `SdlWindow` cleared its own keys, the headless window would behave differently, and the loss counter would have two owners. The count matters because a device that checks only the current focus misses a lose-and-regain that happens between two polls. Probably the device layer uses it to report that acquisition was lost, and the new `E_HANDLE` constant elsewhere hints at that, but that still needs a look.

In the event switch I send every window event for our window ID to a small `handleWindowEvent` helper. It maps CLOSE to `requestClose`, FOCUS_GAINED to `setInputFocus(true)` and FOCUS_LOST to `setInputFocus(false)`. The window ID filter stays, so focus changes of other SDL windows are ignored. For the capture I override `applyMouseCapture` with `SDL_SetRelativeMouseMode`. I could combine `SDL_SetWindowGrab`, `SDL_ShowCursor` and manual warping instead. Relative mode already hides the cursor, confines it and sends only motion deltas, which is exactly the exclusive mouse the base class describes. That makes it one call with nothing to get out of sync.

Teardown is the edge case. If the window is destroyed while captured, relative mode could stay on and leave the user with no cursor. So `~SdlWindow` calls `captureMouse(false)` first, before the texture, renderer and window are destroyed. It has to happen in the derived destructor, because by the time the base destructor runs, the virtual `applyMouseCapture` no longer dispatches to the SDL override. A focus loss while captured needs no extra SDL code. The base drops the capture and calls back into `applyMouseCapture(false)`, which turns relative mode off. This assumes the base calls the hook only on real state changes, which I still need to confirm.

While I'm in the file, I move the scancode table into its own `sdl_keymap.h` and call it `dikFromScancode`. The window file stays about windowing, and the mapping can then probably be tested without creating an SDL window. The mapping itself doesn't change: letters via the table, digits from 0x02, F1–F10 from 0x3B, the listed specials, and 0 for anything unmapped. The key handler still skips `setKey` when the result is 0.

Tests should pin down several things. A few mappings need to hold across the move, for example A to 0x1E, Escape to 0x01, F12 to 0x58, and an unmapped scancode to 0. Losing focus must release held keys and buttons and increase the loss counter by one. A capture request while unfocused must be refused. Losing focus while captured must release the capture. Regaining focus must not restore the capture. Destroying a captured window must leave relative mode off.